When a table is diagnosed and then repaired, the repair works out the bytes' encoding again from scratch instead of reading them the way the diagnosis already did. This repeats work on large files, and the two steps could end up judging the same bytes differently. The repair should read the bytes exactly as the diagnosis decoded or judged them, and its output must stay the same as it is today.

Right now `diagnose` calls `judge_encoding` when decoding fails, and then `legacy_table_text` calls it a second time inside. After that, `mend_source` decodes the bytes again and may judge them once more. So I want the diagnosis to record the verdict. For text that decodes, I can write Utf16 or Utf8 depending on whether the decoded data sits in the conversion buffer. For text that does not, I keep the judged verdict. A .mb gets nothing. I also want `legacy_table_text` to take the verdict as a parameter rather than probing, so it checks the Gb18030 verdict it is handed.

On the repair side I plan to add a `mend_source` overload that switches on the verdict. The Utf8 case views the bytes directly, BOM included. Utf16 has to decode again because the text is not kept. The damaged and GB18030 cases reuse the recorded verdict, and Undecodable falls through to the same decode error as before. The old `mend_source` will keep working: it decodes, builds a verdict, and then delegates to the overload. `repair_and_write` uses the overload whenever the diagnosis has an encoding. To pin this down, a test should check that, for plain, BOM, UTF-16, damaged, GBK and bad UTF-16 bytes, reading by the diagnosis verdict gives the same success, text, format, rules and taken-out data as probing does.